When an owner-drawn list is told to redraw itself, for example after a row's icon has arrived, nothing visible changes. The rows keep their stale pixels until something unrelated repaints them. Invalidating the list, whether the whole list or a rectangle of it, should make the owner be asked to draw the affected rows again. That way updated content shows up promptly.

The list is built on a QListView, and the rows are painted by the view's viewport, not by the list's own widget, which is only the frame around them. A generic invalidate probably calls update() on the control's own widget. That repaints the frame, but Qt does not necessarily repaint the viewport child, so the owner never receives DrawItem again. I'll override invalidate in CtrlList so that it targets view()->viewport(). It updates the given rect when there is one and the whole viewport otherwise. It returns early when the control does not exist yet. The erase flag has no meaning for Qt's painting, so I ignore it. A comment in the header will explain why the viewport is the right target.

The test needs a handler that counts DrawItem calls and fills each row. It sets three rows and waits until all three have been drawn once. It then repeats a cycle of processing pending events, zeroing the counter, invalidating with a null rect, and waiting for at least three draws again. Running the cycle twice rules out a repaint left over from setup being mistaken for one caused by invalidation. The waiting goes through qvtest::waitFor with processEvents, because painting happens asynchronously.